Saving a preset from the editor's preset bar stores the selected sample file names, but it does not record where each of the three layers' samples is placed. Reloading that preset then loses the sample placement. Presets saved from the editor should carry each layer's sample places so a reload restores the same sound.

Today makePresetBarHost builds a PresetBarHost from a set of callbacks. They cover reading each layer's selected file name from processorRef and restoring a file name into directoryFileViews for a layer. None of them gives the host a chance to add anything to the tree being saved, so the sample places the processor holds never reach the preset. I am adding one more callback that takes the juce::ValueTree being written. It takes a copy of processorRef.getSamplePlaces() and writes each of the three layers through SamplePlaces::write, which keeps the on-tree format in one place instead of setting properties by hand here.

PresetBarHost's constructor and the code that saves presets need to accept and call this new callback, and that still needs checking. The loop count of 3 has to match the size getSamplePlaces returns. A test should save a preset with distinct places on each layer and confirm all three values come back when the preset is read.